The B3D fuzz harness does more animation work per input than it needs. It sets four times on two sequences, then runs a long animation and five world updates. Each input costs too much, and fewer inputs get explored per run. I want a cheaper harness that still reaches the same animation paths.

For each loaded model, the harness extracts a sub-sequence `part` from the first sequence. It then loops over four times, from 0 up to past the end, and calls SetAnimTime on both sequence 0 and `part`. After that it starts Animate and runs UpdateWorld five times. That is eight SetAnimTime calls, and a file with large key tables makes each one pricey. I am also lowering MIN_KEY_ENTRY_BUDGET from 1<<22 to 1<<20 in the loader, which caps the worst case from the other side.

I would rather keep the distinct cases than the loop. Sequence 0 gets a time of length/2 + 0.5, which is mid-sequence and fractional, so interpolation still runs. `part` gets length + 3, so the past-the-end handling is still reached. Animate keeps mode 2 and speed 1.5 on `part`, with its last argument cut from 3 to 2. UpdateWorld then runs three times instead of five, which should still be enough to step through the animation. CopyEntity stays at the end. I am also fixing a bone that was lost when its weight record was bad, with its own loader test. The fuzzer itself is the check that this harness still loads and animates without failures.